The "from" date picker in the main window's view options has no quick way back to the current date. After browsing to another month, a user has to navigate the calendar by hand to return to today. The first date's calendar popup should offer a Today choice that sets the range start to today, closes the popup and reloads the view like any other date change.

Right now both date editors reload through their value-changed handlers. The calendar's clicked signal defers the call with a zero-delay singleShot, so the date is committed before the handler runs. The calendar widget has no today action. I want a tool button placed inside the "from" calendar widget, added to its layout only if that layout is a QBoxLayout. Clicking it sets cxDateEditFrom to DateSerialToQDate(Today()), hides the popup window as long as that window is not the main form, and calls cxDateEditFromPropertiesEditValueChanged directly so the reload happens through the usual path. I'm keeping it on the first editor only and exposing it as a public member so the test can reach it. The header also needs a QToolButton forward declaration.

The test in DateEditorsReloadTheRange should first move the start 30 days back from w.DateFrom and fire the handler, which brings the load count to 2. Clicking the button must then raise it to 3, set w.DateFrom to Today(), and leave the editor showing today. Moving the date away first matters, because otherwise setting it to today might not count as a real change.